When a log record holds an EC word that was never set (all ones, 4294967295) or a pH word that decodes to an absurd float such as 3e38, the chart's vertical axis stretches to include it. The real readings then collapse into a flat line along the bottom. The axes should span the real readings, while the odd value stays in the series as recorded. pH values up to 16 count as readings, because an out-of-calibration probe can report them.

The axis range for each channel is probably taken as the plain minimum and maximum over every point in the series. One unset EC word, 4294967295, or a pH float near 3e38 then sets the top of the axis, and everything else is squashed. I don't want to drop or blank these points. The series should still return the raw value at that index, so the data stays faithful to the file and nothing shifts by position. So the fix belongs in how the axis bounds are chosen, not in FillSeries. For EC, the all-ones word is the marker of an untaken reading and should be ignored when bounding. For pH, the cut-off should sit above the nominal 14, since a badly calibrated probe can read higher. I'll treat values up to 16 as real and anything far beyond as not a reading. I also need to check what happens when every value in a channel is implausible, so the axis still falls back to a sane range.

The test builds a 48-record hourly log and sets record 10's EC1 to 4294967295 and record 20's pH1 to 3.0e38f. It expects FillSeries to return 0 and two vertical axes. The EC axis must span exactly 1000 to 1047, and the pH axis 5.5 to 16. The raw values must still be readable from the series at indices 10 and 20.